After roughly two years of continuous play, the frame counter grows past what a saved game can hold. Once that happens, the game can no longer be saved and reloaded cleanly. The count should stop at the highest value a save keeps, and play should continue normally from there.

Today Session_Frame pre-increments FrameCounter every frame without any bound and copies the result into the local f. After enough play the counter passes the range the save format keeps for it. The saved value then no longer matches the running one. The save-side limit lives in the savecheck header as SAVE_COUNTER_LIMIT, so I include that header and increment only while FrameCounter is below SAVE_COUNTER_LIMIT - 1. The counter then holds at that value. I prefer holding to wrapping the counter back to zero, because code that compares frame counts would probably misbehave if the count suddenly jumped backwards. f is still read from FrameCounter after the step, so the rest of the frame sees the held value.

The test loads the sea state with FrameCounter set to SAVE_COUNTER_LIMIT - 2. It runs three frames with drawing and pacing off, then checks that the count ends at SAVE_COUNTER_LIMIT - 1. That pins both the last allowed step and the hold after it.